The popup-editing and callsign-change tests are harder to read and debug than they should be. When a row in one of the table-driven loops fails, the output does not say which row broke, except in one spot where a single assertion carries the old callsign by hand. Comments and names are long, and related checks sit on separate lines. The roster-view test also bundles a popup-menu visibility check under a name that mixes two concerns. I want every failure to name its row, and the tests to be shorter and focused, with no change to what the program does.

Today the roster-view test opens the roster with `mEditNetControl_Click` and checks four things. It checks the column lines in fixed font, that nothing is selected, that `mnuPopUpUpdateCall` and `mnuPopUpMultiple` are hidden, and the label3 prompt. Its name lists both the display and the hidden popup items. The edit-table loop and the call-change loop each build a fresh `NetRig` per row. Only one assertion in the second loop streams `oldCall`, so any other failing check gives no clue which row produced it.

The fix for row identity is a `SCOPED_TRACE` at the top of each loop body. In the call-change loop I trace `oldCall` and drop the hand-streamed `<< oldCall`, so every assertion in the iteration carries it. In the edit loop no single field is unique across rows, so I use `c.answer + c.answer2`. For the rows I see this looks distinctive enough. I still need to check the full table for two rows that would print the same trace, which would defeat the point. Tracing is better than adding messages to each `EXPECT`, because it can't be forgotten on a new assertion.

The roster-view test becomes about the view only. I rename it to `ShowsStationsInColumnsInFixedFont`, fold the fixed-font and no-selection checks into one `EXPECT_TRUE`, and take out the menu-visibility assertion. Before I drop that assertion I have to confirm the behaviour is still pinned somewhere else in the suite. If it isn't, I should move the check into its own test, not just delete it. I also write the expected lines with `Lines` instead of spelling out `std::vector<std::string>`. I need to confirm that alias exists in this file or in a shared header and is that vector type, or the comparison won't compile.

Merging checks into one `EXPECT_TRUE` has a cost: when it fails, gtest reports only that the whole expression was false, not which part or what the values were. I accept that where both sides are simple booleans or equality checks tied to one idea. That covers fixed font with no selection, the untouched check-in name "JOHNNY" with `rosterEditMode` off, and the missing NETCONT.BU1 with unchanged view lines. I keep `EXPECT_EQ` for the roster view's line vector, the shown-dialog count, the last message and the file contents, where seeing the actual value matters.

The comments above the row structs shrink to say what each column means and where each kind of edit is written: a check-in to today's log, a roster station to NETCONT.ROL. The old note that the line shows the stored field is already stated by the row's before/after columns. The inline comment in the rename-twice test moves above the merged assertion so it still explains why the check-in stays as it was.

Nothing outside the tests should change. To check the result I build and run the suite, and it should pass as before. I also break one row on purpose in each loop to see the trace appear in the failure output.